When a file name contains a character the program cannot hold, the refusal message only shows the name with "?" in its place. The user cannot tell which character to change. The message should name the first such character, for example "U+20AC", or the first byte that is no character at all.

Today the refusal reads "Ungültiger Dateiname "Preis ?.txt" ! Der Name enthält Zeichen, die das Programm nicht verwenden kann." The name is shown after conversion to the DOS code page, so the offending character turns into "?" and its identity is lost. In "Preis ?.txt" the user cannot know which character was the euro sign. I want the message to end with ": " and then the first character that cannot be held, written as its code point (U+20AC, U+0141, U+56FE). Characters that do convert, such as ö, ß and ó, must be skipped. An invalid UTF-8 byte is named as "Byte 0xFF ist kein Zeichen."

The change window test in this file checks the exact refused text, so its expectation has to gain ": U+20AC.". It should still count two refusals, one at Exec File and one at OK. A separate test on the file check should pin down each case: the first unholdable character wins, a path with several of them names only the first, and a broken byte gets its own wording.